While a file is being downloaded from the device, each frame is read and acknowledged only on the next 50 ms poll, so every frame can wait on the poll and the download goes slower than the line allows. Each frame should be handled as soon as it has fully arrived.

Today `PobieraniePliku` resets `mLicznikCiszy` and feeds the bytes to `mPobieranie`. Reading and acknowledging the frame is then left to the periodic poll, so the device sits idle waiting. I'll add a one-shot timer, `mTimerRamki`, armed for when the frame can be whole at the port's `BaudRate`. That is ten bit times per byte, rounded up, plus a millisecond for the device to turn around. Shortening the poll instead would mean reading the port more often all the time, with no link to the line speed.

The receiver has to report how many bytes are still to come in the header or frame. When the frame's size is not known yet, it assumes the largest frame. Between frames, while the file is incomplete, I assume the next frame is `kFrameSizeLimit` or the remainder, whichever is smaller, plus 6 bytes. I don't arm the timer when not in transfer mode, when nothing is awaited, or when the baud rate is 0. The timer must stop when the download ends, when a wrong-sized file is rejected, and when the port is closed. Tests with a fake clock should check the computed interval and that the timer stays stopped in each of those cases.